At start-up, when another copy of the program holds the SQLite database's write lock, each statement can wait for the full command time-out. The lock-wait notice shown to the user also offers no way out. The start-up should wait no longer on a lock than a connection open would. A user who gives up on the lock-wait notice should end the wait straight away.

Today `SqliteBackend::execute` sets the busy limit to the command time-out, or to `kBusyTimeoutMs` when the time-out is zero or less. `busyHandler` sleeps until that limit runs out, and it calls `notifyLockWait` once the wait has gone on long enough. During start-up, several statements in a row can each sit out a long time-out behind another program's lock. The start-up now sets up a scope that caps waits at `TiempoConexion()`. So in `execute` I take the smaller of the command limit and `lockWaitLimit()` seconds, but only when that limit is positive, so that code paths without a cap behave as before. I cap rather than replace the limit because a shorter command time-out still has to win.

In `busyHandler` I return 0 once the user has abandoned the wait (`lockWaitGivenUp()`). SQLite then reports busy right away instead of sleeping. I only check this after the notice has been raised (`m_busyNotified`), so a give-up flag left over from an earlier wait probably can't abort a fresh, short wait. Whether and when that flag gets reset still needs a look. Tests should check that the effective limit is the minimum of the two when a cap is set. They should also check that a give-up after the notice stops the retries on the next busy callback.